The `generate` command can only pick a puzzle by difficulty level. It has no way to ask for puzzles whose logical-solver rating falls within a chosen range. Its JSON output also leaves out the rating and the hardest technique needed, even though `explain` and `rate` already report both. I want `--min-rating` and `--max-rating` on `generate`, matching what the manuscript command gets. Only puzzles rated inside that range should be printed and logged. A fixed seed must stay reproducible. If no such puzzle turns up, the command should stop with a clear error instead of looping forever. Each JSON line should carry the rating and the hardest technique.

Today `runGenerate` builds one `Generator` over the engine, the seeded random source and the puzzle log, then calls `generate(options.level)` once per requested puzzle. It times that call and checks afterwards that the outcome was `Accepted`. Then it formats the board as human text, a line, a grid or JSON. The JSON line reports level, puzzle, solution, grid, clue count, tally, tries, grids and milliseconds, and nothing from the logical solver. Options are read through `readOptions` with a fixed set of names, and parsing ends after checking that `--level` was given.

For a rating range, the generator has no notion of rating, so the filtering belongs in the command. I will generate, rate the finished board with `logic::rate`, and keep drawing until the rating holds. I build the `DigitGrid` from `board.cell(c).value()`, the same way the new explain/rate command does, so both rate the board in one way. The rating options go through shared helpers, `takeRatingOption` and `checkRatingRange`, that the manuscript command also uses. That gives one wording for bad values and for an inverted range, and the final range check becomes the return value of `parseOptions`.

I considered reseeding each draw the way the batch generator does with a per-draw seed. Here, though, a single `SeededRandom` already drives a whole run of puzzles. Letting each draw continue that one sequence is simpler and keeps a seed deterministic for a given range. I will say so in a comment. A narrow or impossible range must not hang, so I cap attempts at 10000 draws per puzzle. Past that, the command prints which level and range failed and returns `kExitIncomplete`. The interruption check moves inside the loop, since any draw can be interrupted. The timing now spans all draws for that puzzle, which is the honest cost.

Logging needs care. The generator writes a log record for every puzzle it accepts, so rejected draws would fill the log with puzzles nobody received. When a range is limited, I hand the generator a null log. After a puzzle is kept, I append one `LogRecord` with level, clue count, 1 and tally, and store the result in `result.log`, so the existing `log.ok` check still applies. When the range is unlimited, the generator keeps logging itself, and there is no need to rate unless the output is JSON. In that case the loop breaks after the first accepted draw, as before.

For JSON I rate the board if the loop has not already done so, and add `rating`, formatted with `ratingText`, and `hardest` to the line. `hardest` is the quoted `techniqueId`, or `null` when the solver reports no hardest technique, matching the key names `explain` uses. The human, line and grid formats stay unchanged. The manuscript command and the batch generator get their own range support separately. Their help text, and possibly the docs for `generate`, probably still need a look.

Tests should pin down several things. With a fixed seed and no range, the non-JSON output matches what it was. With a range, every emitted puzzle's rating lies within bounds, and the same seed and range give the same puzzles. An impossible range exits with the incomplete status and the message. The log holds exactly one record per printed puzzle. JSON lines carry `rating` and `hardest`, including `null`. A minimum above the maximum is rejected at parse time.